Several parts of the LibreOffice filling code remember things between documents: what a template's places showed before filling, which template held only a body, and the kept search descriptor. They keep this in function-local statics. That makes the memory global to the whole process and not tied to one run. Two runs, or tests run one after another, see each other's leftovers, and nothing ever clears it. The memory should belong to a single run and be handed to each document object. It should last exactly as long as that run and leave no trace afterwards.

Right now WorkbookPlaces keeps an anonymous-namespace TemplateShown struct behind a static accessor, templateShown(). mayHold compares the memo's file with openedFrom_. If they match and no remembered shown text contains any asked-for text, it answers no without collecting. collect() overwrites the memo with the places it just read. PropertyTexts has its own copy of that same struct and static. WriterDocument keeps bodyOnlyTemplate() as a static, and it reaches the search descriptor through KeptDescriptor::forText(). All of these are process-wide, so a second run opened from the same unchanged file inherits the first run's conclusions. Tests can only isolate runs by hoping the file version differs.

I'll gather all of this into one run-owned struct, RunMemory. It gets a Shown member type (a file plus a list of PlainText) and fields for workbookPlaces, propertyTexts, bodyOnly and textSearch. Each object takes a RunMemory& in its constructor and stores it as a reference member. I prefer passing a reference over a resettable global. A reset would still leak between concurrent runs, and someone has to remember to call it. A reference makes the lifetime explicit, and the owner must outlive the documents. The comparison logic in mayHold and the refresh in collect() stay the same. Only where the memo lives changes.

The constructor signatures change for WorkbookPlaces, PropertyTexts, SpanningBookmarks (which loses its defaulted openedFrom and explicit) and WriterDocument. Every caller that builds these, probably the run or batch code and the Calc document wrapper, needs a look so it can pass the run's memory. The headers only forward-declare RunMemory, so the .cpp files include RunMemory.h. A test should cover two things. Two documents from one unchanged template within a single run still skip collection when the texts are absent. A fresh RunMemory with the same template collects again instead of trusting the earlier run.